Several sources, including the setting-checks test, are not laid out the way the project's formatter would lay them out. Long string concatenations run past the line width or break in awkward places. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting runs and later diffs stay clean.

In the SettingChecks test, the assertion that every character of `check.errorEnglish` is below 0x80 passes `std::all_of` a lambda wrapped across continuation lines. The `<< check.errorEnglish` message then sits alone on the next line. The formatter instead keeps the call on one line, opens the lambda body there, and puts the streamed message after the closing `}))`. In the CSV code, two `skip(...)` message concatenations and the `choiceEnglish` and `errorEnglish` assignments in `resolveColumns` are too long or split at the wrong operator. The fix is to let the formatter re-break them rather than reword the messages by hand.

The only rule is that nothing changes except whitespace and line breaks. Every string literal, including the Japanese text and the 「」 brackets, and every concatenation order must stay byte-for-byte the same. No new test is needed. The existing test still checks that an English reason comes with each refusal and that it is plain ASCII. Rerunning it, plus the formatter in check mode, should confirm that nothing moved.